Every record read from a file carries its field data twice. The Type-1 header keeps fixed arrays of begin and end offsets (over a thousand entries each), and image and minutiae records keep separate strings for their header texts (HLL, VLL, FGP, IMP and the rest). All of these copy what the field table already holds, so small files use far more memory than they need, and the two copies can disagree once either is edited. The field table should be the only store of field values and offsets, and the existing named texts and positions should still read the same as before.

Right now ExtractT1 zero-fills h.Field_Begin_Position and h.Field_End_Position over the table's rows when it reads field 1. For each field number below rows it writes the offsets both into those arrays and, through SetField, into the grid. After the loop it copies the CNT offsets out of slot 3, shrinks the grid, and runs FillAbsentPositions so a missing field becomes an empty span at the end of the field before it. ExtractTagged does the same kind of copying: for types where HasImageTexts holds (10, 13 to 17, 19, 20) it copies grid values 6 to 11 into RecordDetail. The fixed-header reader writes every header item twice, once through TextOf into RecordDetail (the IDC into IDC_Text) and once into Field_Grid, and it also stores the six FGP parts on their own.

The cause is that the named fields and offsets were kept as members next to a table that already holds them. In the Type-1 header this means two arrays of 1025 int32 that every reader pays for. In RecordDetail it means a dozen-plus strings allocated whenever a record touches Texts(). I want the grid to be the only store. Type-1 offsets then come from grid.BeginPosition and grid.EndPosition, and field 1 resets them with grid.ClearPositions. The named texts are read on demand from the field that carries them in that record type. I could instead size the arrays dynamically or fill the strings lazily, but either way a second copy has to be kept in step with the first. Reading from the table removes that problem. The header already describes offsets by field number with the same empty-span rule for absent fields, so FillAbsentPositions and HasImageTexts can go.

There is one subtle edge. The old code read CNT offsets from slot 3 before FillAbsentPositions ran, so an absent field 3 gave 0 and 0. I need to check what grid.BeginPosition(3) returns for an absent field. If it already applies the empty-span rule, CNT_Begin_Position changes for a file without field 3, and I have to decide whether to match the old values. Record reuse is another case: when Binary_Has_Changed is not 1 and FileCount is within List, an old object is read again. ClearPositions on field 1 must then wipe stale offsets the way the old fill_n did.

Other parts have to move with this. The fixed-header reader keeps only IDC_Text and puts everything else in the grid, and the FGP parts become the comma-split pieces of FGP_Text. In the short-header error path the old code filled all six FGP parts with "0", but the table now holds a single "0". So FGPText for parts 2 to 6 probably gives "" there, which I must confirm or handle. Type 9 loses its per-field strings and fixed position arrays. RecordDetail then keeps FMT_Text only when the vendor label has replaced field 4 in the table, and DecodeMinutiae takes its inputs as views. Every caller that read HLL_Text, IMP_Text and the like has to move to the accessor, and any code that wrote them has to write the grid.

A new record's Field_Grid starts with a reserve of 16 so the common small records avoid early regrowth, and Shrink after reading trims it. Shrink is still called in both ExtractT1 and ExtractTagged, so the reserve does not stay in memory.

Tests should pin down several things. Begin and end offsets per field in a Type-1 header must match the old arrays, including absent fields and the CNT offsets with and without field 3. Named texts must equal the grid values for each image type, with FGP parts 1 to 6 split correctly. The short-header path must give its "-1" and "0" defaults. Type-9 FMT must keep its read value when the vendor label replaces it. Rereading a reused record object must not leave stale offsets.